When the phone never answers the TVP start-up request, or answers too short and the answer is dropped, the channel fails at the activation time limit. The unanswered request stays queued, though. Later applies never go out, and a new activation does not send a fresh start-up. The lost request should be given up, so that applies proceed and re-activation can bring the session up again.

Today onActivate queues a start-up whenever the stream opens with a provider bound, and a start-up still in the queue blocks the new one as its duplicate. If the answer never comes, VelaChannel's activate timer only sets the state to failed. The old request stays in m_queue, so every later command waits behind it and re-activation reuses a request that will never be answered. I'll make the base call an onActivateTimedOut hook right after it sets failed, and only when the state was still activating. TVP overrides the hook to abandon kStartUpReqId through m_queue.abandon, which I wrap in abandonStartUp. onActivate also calls abandonStartUp before queueing, so a pending start-up is replaced rather than kept. Abandoning, not resending in place, means a late answer is ignored as belonging to an abandoned command, and it must not change the failed state.

One more edge case. When the worker ends, the framework fails every pending apply, and onAppliedPropertyItem would then try to abandon commands from a queue that is about to be cleared. The base class therefore exposes isEndingWorkThread, and TVP returns early when it is set. Tests should cover both the no-answer and short-answer cases. Re-activation should send setTimeStampReq(1) after setTimeStampReq(0) and come up active, an apply should go out after the failure, and a late ack should only trace the ignored answer.